Archiving a change can also mark its tasks complete, and that extra step writes to the change's files before the move happens. The interruption tests only cover archiving without ticking. If an archive that ticks is killed partway, a later plain archive has to end in the same state and print the same output as an uninterrupted archive. Without a test, that promise is unchecked.

The crash probe today handles archive, delete, delete-change and unarchive. For archive it calls archive_change_full with the last flag set to false, so the task-ticking path is never killed partway. The existing Interrupted tests prove that each kill point leaves the whole change or nothing. When ticking is on, though, the task file is rewritten before the archive, and I want to know that a plain archive run afterwards still converges. I'll add an archive-ticking command to the probe that passes true for that flag. It goes into the usage comment and the argument check, and it reuses the archive branch instead of adding a separate one.

The test copies the grown fixture twice, then once per kill point. The first copy gets a whole plain archive, which gives the reference output and tree. The second gets an unkilled ticking run, and its stderr gives the step count. The third set is one copy per kill point from 1 to that count, each killed there. If the change folder is gone, that run finished its archive and is skipped, because its tree will probably differ by the ticked tasks. Otherwise a plain archive must succeed, print exactly what the reference printed, and leave the same tree. That last check is the point: a partial tick has to be wiped out by the move, or at least end up identical, so I'll need to confirm the archive doesn't keep half-ticked task files.